The render texture pool counts every texture as if it were multisampled with the most samples the driver offers, even when it is single-sampled or uses few samples. On drivers with high sample limits, far fewer targets fit than the memory they really use would allow, and the refused targets draw nothing. The pool should count what its textures and multisampled buffers actually take. Its budget should be tighter, around half a gigabyte. When a requested sample count would break that budget, the target should still draw, single-sampled, instead of being refused.

Today `acquire` checks a new texture against `MAX_BYTES`, which is one GiB, using `worstCaseBytes`. That figure is width times height times 4 or 8 bytes, times one plus the driver's `maxSamples`. `heldBytes` adds up the same worst case for every held texture. The budget therefore holds whatever sample count `RenderTarget` later passes to `configure`, because the sample count is assumed before it is known. The cost is that a texture that stays single-sampled is charged as if it had every sample the driver allows. The higher the driver's limit, the more real targets are refused and draw nowhere.

I want the charge to follow the real allocation. `RenderTexture` gets a static `bytesFor(size, hasDepth, samples)` and a `bytes()` method. `bytes()` counts samples only when `isMultisampled()` is true, and then uses the same clamp to `maxSamples` that `createMultisampled` applies. I move that clamp into `clampedSamples()`, so the allocation and the accounting cannot drift apart. `acquire` now charges only the single-sampled cost. The one place samples can grow is `configure`, and `acquire` cannot see the sample count anyway, because it comes from `RenderTarget::execute` and can change from frame to frame. So the pool gets its own `configure`. It works out the bytes the texture would need with the requested samples, clamped, and zero if multisampling is unsupported or samples is not positive. If that is more than the texture holds now, it asks `makeRoom` for the difference. If there is no room, it sets samples to 0 and still applies `linearFilter`. Reducing samples never needs room.

Another option is to keep the worst-case charge and simply raise the budget. That still wastes most of it on single-sampled targets, and it still refuses whole targets where a single-sampled fallback would do. Once the count is real, I can lower `MAX_BYTES` to 512 MiB. By my arithmetic, six 1920 x 1080 targets with depth at 4 samples come to about 498 MB, which fits. `makeRoom` takes over the pattern `acquire` used: if the request does not fit, delete released textures, then check again. The texture being configured is held, so it probably survives `deleteReleased`. That still needs a look.

Both call sites in `RenderTarget`, in `execute` and in `render`, must go through `RenderContext::current().pool.configure` rather than calling the texture directly. Otherwise a target could multisample past the budget. The header needs `multisampleSupported()` exposed and `makeRoom` declared, and `worstCaseBytes` goes away.

The pool test should use 2048 x 2048 textures with depth, which are 32 MiB each. It fills the budget, checks that one more is refused, and checks that releasing one makes room for a 4096 x 1024 texture. With the budget full, configuring that texture at 4 samples must leave it single-sampled, with `bytes()` equal to one texture's cost. After half the textures are released, the same call must multisample it, with `bytes()` five times that cost. The test assumes the driver offers at least 4 samples.